When another program stores an infinity in a numeric column that we only display, our lists show it as "Inf" or "-Inf". This affects the water and scooping-point lists, the lookout posts list, the KML balloons and similar views. That text is meaningless to the user and hides the fact that the row is damaged. Such cells should show empty instead. After the fill, one notice should name the affected rows, so the user knows which data to fix.

Today the shared cell formatter, textoCelula, renders a floating value in its default number text. For a stored infinity that comes out as "Inf" or "-Inf", and nothing tells the user the row is bad. The fix belongs in the shared helper rather than in each list. textoCelula should return empty for a number that is not finite. A small predicate, naoFinito, should say whether a stored value is such a number. It must be false for the text "Inf" and for Null, because those are a text and an absent value, not damaged numbers.

Each fill also needs to collect the rows it blanked. I'll add a collector, AvisoNaoFinitos, modelled on the existing notice class beside it. It names the first ten rows and then says how many more, in one message: "Linhas com valores que não são números finitos, mostrados em branco: …". Each list has to pass in the values it displays and pick which name to show. The scooping list uses the name "Sem sítio", the helicopter water list uses "Charca", and the posts list uses its code "PV03". The KML balloon still places the point and only blanks the field.

Tests should check the exact cells and that the single message names the row. I'll cover a +infinity in lon and a -infinity in lat in the water lists. For scooping, the distance column still shows 1 because x and y are finite.